When several devices of one model report the same serial number, they all show up under the same display name. This happens when the serial is a placeholder such as zeros or is simply empty. Drives in a virtual library and changers with no serial are common cases. In the device list the user then cannot tell which entry is which device, and any later message that names such a device points at nothing in particular. Each discovered device should have a name of its own. Names that are already unique must not change, so only the ambiguous ones should grow something that tells them apart.

Today GetDeviceName returns FormatDeviceName of the device info, which is vendor, product, revision and the serial in parentheses. FindDevices names each changer's group through ReadLibrarySlots and each unpaired drive's group through MakeDriveGroup, and both of those call GetDeviceName on the device. Two drives of one model with the placeholder serial "0000000000", or two changers reporting "()", therefore get identical strings. The serial-uniqueness logic already in FindDevices deals with this for pairing, but the display names are still ambiguous.

The device node is what actually separates such devices, and the identifier's ToString gives it. I only want to add it where it is needed. A name that occurs once stays exactly as it is, so existing configurations and logs keep matching. A name that occurs more than once gets " at " and the node appended. Qualifying every name, or only the later duplicates, would be simpler, but the first would change names that are fine today. The second would leave the first device with a bare name that still reads as ambiguous. So every device in a shared group gets qualified. Whether a name is shared depends on the whole discovery, not on one device. That means FindDevices has to format all names first: changers in order, then the drive candidates. It collects the duplicates and only then builds the groups. I'll write this as two small pure functions, FindSharedNames and QualifyDeviceName, so they can be tested without hardware.

GetDeviceName is called elsewhere with just a device, after discovery, and it must agree with the group names. Otherwise a message about a drive would name it differently from the list. I'll keep the shared set from the last FindDevices in a function-local static that GetDeviceName consults. That adds global state, but changing GetDeviceName's signature would ripple through every caller, and the header comment can say the names of the last discovery are kept. ReadLibrarySlots and MakeDriveGroup then take the name as a parameter instead of computing it, so the qualified name is decided in one place. Drives taken by a library slot get no group name of their own, but GetDeviceName will still qualify them through the static set. Their formatted names are in the shared-name computation too, because every candidate contributes.

While building the names I read each drive's GetInfo once and keep the results. The serial-counting loop can then reuse them instead of calling GetInfo again. The index into the name vector for a leftover drive is changers.size() + i, matching how the vector was filled. An empty discovery yields an empty set. Comparison is exact, so names differing only in letter case are not shared. That is what std::set<std::string> gives and seems right, since the devices report different strings. If a changer and a drive ever formatted identically they would both be qualified too, which is fine.

Errors from GetInfo now surface while the names are being built, before the slots are read. They still go to the caller as the header already says.

The test of FindDevices should stop comparing against FormatDeviceName. Each group name should equal GetDeviceName of its device, and all names should be distinct, including the names of drives a library took. A table test of FindSharedNames with QualifyDeviceName should cover: no devices; all-unique names left untouched; three placeholder drives among unique devices; two serial-less changers plus two shared-name drives; and names differing only in case staying unqualified.